The plane settings dialog and the label window are supposed to open at the top left of the free desktop area, clear of any panel. Under a window manager they can still appear elsewhere, e.g. centred over the parent. They should land at that corner every time they are shown, including reopenings after being moved.

Right now TfrmSetCood::FormShow moves the dialog to the top left of the available geometry of the parent's screen (or its own). TfrmMoji::FormShow does the same using its own screen. FormShow runs from the show handler, which is too late. A window manager places a window where it stands when it is mapped, and a dialog that has not been moved yet is centred over its parent, so the later move may not count. I want to move the window before it is shown, so I override setVisible. When visible is true and the window is not yet visible, I place it, then call QDialog::setVisible. I put the shared placement in one helper, MoveToFreeTopLeft in window_parts, which takes the window and an anchor for choosing the screen. TfrmSetCood anchors on its parent if it has one; TfrmMoji anchors on itself.

The tests should check where the window stands at the moment the Show event fires, not afterwards. A helper called PlaceWhenShown can record pos() from an event filter. Each test should check the first showing. Then it should hide the window, move it away by an offset, show it again and expect the top left once more.